When the engine library runs inside a program installed somewhere other than beside it, the engine cannot locate its own files, such as the font resource, because it only looks next to the running program. It should also find them from where the engine library itself is installed, whatever the host process is.

Today this portability header offers LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleFileNameA, but nothing that answers "which loaded module holds this address". CKXFont::DefaultPath passes a null module to GetModuleFileNameA, so it only ever gets the running program's folder. That fits the build tree, but not an installed engine under a library folder used by some unrelated host. I want the Windows-shaped GetModuleHandleExA. It should be declared only for the from-address form, with the reference count always left unchanged, and return FALSE when no module holds the address. Offering the by-name form or real reference counting would promise behaviour I don't implement. I'll define the two flag values here so callers can pass FROM_ADDRESS | UNCHANGED_REFCOUNT as on Windows.

On Linux the implementation uses dladdr to get the file, then dlopen with RTLD_NOLOAD to get the handle, and dlclose to give the extra reference back. The handle stays valid because the module was already loaded. Edge cases are a null output pointer, a missing FROM_ADDRESS flag, a null address, and dladdr returning no file name. In all of these it returns FALSE, and where it can, it clears *module. The font lookup then tries paths beside the library and in ../share/korvex/. A test should check that an address inside the engine resolves to a module whose file name is the library itself, and that a call without FROM_ADDRESS fails.